The bundled-example test fails outright when ORV_SOURCE_DIR isn't set in the environment, which happens under plain ctest or an IDE runner. The test should find the example sources on its own so it runs anywhere without extra setup.

Right now BuildsTheBundledExample reads ORV_SOURCE_DIR with std::getenv and asserts it isn't null. It then copies examples/site into the temp dir, removes any stale out directory, and runs orvcc on site.orv. The env var has to be exported by whoever runs the binary, so running the test executable directly trips the ASSERT_NE and aborts the test. That failure reflects the invocation, not the compiler.

The source tree location is known at configure time, so I'll bake it in as a compile definition, ORV_SOURCE_TREE, and concatenate it with "/examples/site". That drops the runtime dependency and the null check. I could keep getenv as an override with a fallback, but that keeps two paths for no real gain. The build files still need to define ORV_SOURCE_TREE for this test target, probably as a quoted string of the source directory; otherwise the test won't compile. The test's remaining checks on run.status and output stay as they are.